The list box tests split closely related checks across two tests, and each test builds its own list. None of them checks that selecting an item from code scrolls it into view. A list showing the top few items that gets LB_SETCURSEL 7 should end with a top index above zero. A port of the list box could leave the selection off-screen and every test would still pass. I want one test that covers how items stack from the top index, that a programmatic selection is scrolled into view, and that programmatic changes (selection, top index, text queries) send no notifications to the parent.

Today ItemsStackDownwardsFromTheTopIndex checks three things: item heights, that item rects are measured from the top index (item 5 sits at top 0 once it is the top), and that out-of-range indices return LB_ERR. A separate test, ProgrammaticSelectionIsSilentAndTextsAreReadBack, builds a fresh list. It checks LB_SETCURSEL, deselection with -1, LB_GETTEXT, the case-insensitive LB_FINDSTRINGEXACT, and LB_ITEMFROMPOINT, and then asserts that codesFrom(kListId) is empty. Both tests use the same list, so the second one mainly repeats setup. It also misses one behaviour: whether LB_SETCURSEL brings an off-screen item into view.

I'll fold the second test into the first and rename it ItemsStackDownwardsFromTheTopIndexAndProgrammaticChangesAreSilent. The other test files are being consolidated the same way, with fewer, broader tests that each cover a whole behaviour. Keeping one list also strengthens the silence check. The empty-codes assertion now comes after LB_SETTOPINDEX calls, including a failed one at index 10, and after a selection change, not just after a selection on a fresh list. So it pins down that none of these programmatic operations notify the parent. The alternative was to add the scroll check to the second test and keep both. That would leave the silence assertion narrower and the setup duplicated.

The order of steps matters. The earlier part of the test leaves the top index at 5, so before selecting I reset it with LB_SETTOPINDEX 0. Only then does LB_SETCURSEL 7 test scrolling. Otherwise item 7 could already be visible and the top index would be nonzero anyway. I only assert that the top index is greater than zero, not an exact value. How far the list scrolls depends on how many rows fit in the control's height, and that is a detail I don't want to lock in. LB_ITEMFROMPOINT needs a known top index too, so I reset it to 0 again before that query, because the selection step has moved it.

Edge cases worth keeping: LB_SETCURSEL with -1 returns LB_ERR and clears the selection, so LB_GETCURSEL then reports LB_ERR. LB_GETTEXT returns the length, 6 for "Item 9". LB_FINDSTRINGEXACT matches "item 4" regardless of case. LB_ITEMFROMPOINT's low word gives item 1 for a point just inside item 1's rect.

The test then fixes four things. A programmatic selection of an item below the visible area changes the top index. The read-back queries still return the same values as before. Item rects follow the top index. The parent hears nothing from any of it. The mouse and keyboard test, ClickingAndArrowKeysSelectAndNotify, stays as it is and remains the place that checks user actions do notify. If the list box implementation doesn't scroll on LB_SETCURSEL yet, it will need that fix before this test passes.